Every field read from a shapefile layer currently looks the column up in the .dbf table by name, and it does this on each read, both for plain reads and for expression bindings. Reading many records repeats that name search each time. Each field's table column should be found once and then reused. Values must still come from the right column after a field is renamed or another field is deleted.

Right now getBindedFieldInternal passes f->NewName to dbf_->GetField with index -1, and getFieldInternal does the same with the stored name. So the table resolves the name on every call. Instead, the layer will keep one slot per field index, holding the stored name that was looked up and the table index that FindFieldInternal returned. GetField is then called with that index and an empty name. The slot is looked up again whenever its name no longer matches NewName or its index is negative. That covers a rename. setUp clears the vector, so a reopen starts fresh. I still need to confirm that deleting another field keeps the layer's FieldInfo indices lined up with these slots. If it does not, the name check is the safeguard. The header declares getFieldInternalAt as an override, so the base class needs that hook, and the by-name path should probably route through it. GetField builds its float-parse error text from the name, so when the name is empty it has to fall back to f.Name.

The test copies the cp1252 sample and reads NAME and ID. It then renames NAME to TITLE and deletes ID. After that it reads TITLE by name on another record, and through bindField/getBindedField on a third. This pins down that the cached index follows the rename and survives a deletion.